Several frmMain handlers in this file, ShowCodeDescription, ShowLongDescAndNotes and txt_Change, each spell out their own empty try/catch on dao::Error so that a failed read is quietly skipped. The same "ignore the database error and carry on" pattern is repeated by hand across the forms. It should be written one uniform way everywhere, so the intent reads plainly and stays the same from handler to handler.

Right now each of these handlers wraps its whole body in try { … } catch (const dao::Error&) {} with an empty handler. For txt_Change, a comment explains that with no current record the box keeps what it holds. The behaviour is resume-next: if any step throws a DAO error, the rest of the block is skipped and the handler returns normally. The same hand-written block shows up in Form_Activate around LocateCode, in LocateCode's 3426 retry and in dbgscroll_Change's refresh fallback, and a similar one, whose handler sets mainRows to 0, in frmPlimView's loading. I am routing all of them through platform::resumeNext with a lambda. Here that covers the two Show… bodies and the showStoredTexts call, and I keep the txt_Change comment above the call.

The lambda capture by reference keeps access to this and to the locals, and the early exit on error works as before. One thing to check is whether resumeNext catches only dao::Error, since the old code let any other exception escape. A test should confirm that a dao::Error thrown partway through, for example from a missing current record, leaves earlier updates in place, skips the later ones such as the lblData show/hide loop, and does not propagate.